When a dock or a tool window is captured through WM_PRINT or WM_PRINTCLIENT, for example by window animation, thumbnails, or code that prints a control into a bitmap, the result is wrong. The dock's bound lines are not drawn into the target DC at all. Client-area print requests to both the dock and the tool window are not handled either. Both controls should render the same frame and client content into a supplied DC that they draw on screen. Their non-client repainting should also honour the update region that Windows passes with WM_NCPAINT.

Today TDockQy::WMNCPaint returns early when there are no bound lines or no visible bars. Otherwise it takes the window DC and draws the top, left, bottom and right lines with FrameLine in window coordinates. That drawing is welded to GetWindowDC, so nothing can reuse it for a DC that a caller hands in. The dock has no WM_PRINT handler, so a print capture gets no frame from it. Neither class maps WM_PRINTCLIENT. TCustomToolWindowQy already routes WM_PRINT through HandlePrintMessage with a painting lambda, and I want the dock to follow that pattern.

I'll split the line drawing into a private PaintFrame(HDC) on the dock. The bail-out on empty boundLines_ or visibleBars_ moves inside it, so both the print path and the NC-paint path skip drawing the same way. WMNCPaint then becomes get window DC, select the update region, PaintFrame, release. WMPrint calls HandlePrintMessage with a lambda that calls PaintFrame. One side effect: WMNCPaint now always acquires and releases a DC even when nothing is drawn, which is harmless. Both classes get a WMPrintClient that delegates to HandlePrintClientMessage, plus the matching SERVIORA_MESSAGE entries. In the tool window, WMNCPaint also gains the SelectFrameUpdateRegion call, so both NC paints clip to the region passed in WParam.

Tests should check several things. Printing a dock that has bound lines yields the shadow and highlight lines at the window edges, and printing a dock with no visible bars draws nothing. WM_PRINTCLIENT renders client content for both controls. An NC paint with a partial region doesn't draw outside it, and WParam of 1 still repaints the whole frame, as RepaintFrame relies on.